A mod that carries an install marker is sometimes reported as not installed at all, because the file-based presence check runs first and can fail. A recorded mod should always be checked against the version in its marker, so that real problems with its files get reported instead of the mod disappearing from the results.

Right now `check_mod_files` first asks `is_mod_present` and returns `std::nullopt` when that fails. Only afterwards does it read the marker with `read_mod_marker`. So a mod whose marker exists, but whose files do not pass the presence heuristic, is treated as absent. That can happen when files are missing, or when the installed variant differs from the one being compared, which `check_mod` now handles through the marker's `instead`. The marker is the stronger evidence, so I want to read it first and let its existence settle presence. Changing `is_mod_present` to consult markers would also work, but the marker is already being read right here. Swapping the order answers both questions with one read and keeps the heuristic for its real job.

When there is no marker, the outcome stays as it is. If the mod is not present, the result is `std::nullopt`. If it is present, the result is `problem::Unchecked`. A recorded mod now always reaches the release lookup with `marker->version`, and file problems probably surface through the comparison that follows. In `check_mod` the marker is now read once, up front, and the mod is localized with `instead`. `check_mod_files` still reads the marker again, which is redundant but harmless. Tests should cover three cases. A recorded mod that fails `is_mod_present` should yield a Status carrying the marker version, not `nullopt`. An unrecorded mod that is present should yield Unchecked. An unrecorded mod that is absent should yield `nullopt`.